The C++ sources are formatted inconsistently. Some classes open their brace on the next line and others on the same line. Long calls are wrapped by hand in different ways, sometimes past the usual line width. Trailing comments use varying spacing, and stray runs of blank lines are left in. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want every file, including the document service, to follow one mechanical formatting style, so future diffs show only real changes. Behaviour must stay exactly the same.

The document service is a typical case. `ClosedDocument` and `DialogWaiter` put the class brace on its own line. The `DocumentService` constructor is squeezed onto one line with an empty `{}`. Several statements run past the width the rest of the code keeps to: the `getSaveFileName` call, the `logLine` for the missing save dialog, the `BackendClient::http` call in `shareAsync`, and the long `if` chain in `printToFileAsync`. The trailing comment after `co_return cancelled()` has three spaces before `//`. The continuation of the `logLine` argument in `saveBytes` is indented to a column that lines up with nothing. The other sources show the same drift: hand-aligned initializer lists, a template header split from its function, and extra blank lines between functions.

The cause is simply that no single formatter has been applied across the tree. I am not going to fix these spots one by one by hand, because that reintroduces the same inconsistency next time. Instead I run one formatter configuration over every source file, including tests, and accept its output. That gives attached braces for classes and structs, and a single space before trailing comments. Long expressions break after `=` or before a binary operator such as `||` or `&&`. Argument lists are packed to the column limit, and consecutive blank lines collapse. An empty constructor body comes out as `{ }` on its own line.

An alternative the code hints at is keeping the existing hand alignment, such as the ternary in `ClosedDocument` aligned under its `?`, and telling the formatter to respect it. I reject that. Preserving manual alignment is exactly what lets styles diverge, and a purely mechanical rule is what makes later reviews quiet.

There are edge cases to read carefully, since a formatter can only move whitespace. String literals must not be split or merged. The German messages passed to `QString::fromUtf8` stay byte-identical, only moved onto continuation lines. Comments that exceed the width, like the long header comment in the account database test, get rewrapped. I check that the wrapped text still reads correctly, and that a wrapped word does not land on a line where it could be mistaken for code.

One spot comes out awkward: in `NetworkProvider::start` the `.then([] {})` chained on an immediately invoked coroutine lambda lands on a deeply indented line of its own. It is still correct code. I leave it rather than special-casing the formatter, but I may later rewrite that statement so it formats cleanly.

Nothing else has to change semantically. Every function signature, condition, timeout argument and control-flow path stays as it was. The `shareAsync` request keeps the same arguments in the same order. The save path still checks `open`, `write` and `commit` in the same short-circuit order. Verification therefore means proving nothing moved. The project has to build without new warnings, and the existing test suites, including the server-backed account tests, should behave as before. A whitespace-insensitive comparison of the sources should come back empty apart from comment rewrapping. Re-running the formatter on the result should produce no further changes, which pins the formatting down so it can be enforced from now on.